If the ping-state file of an up link in the status directory is replaced by a FIFO, the daemon can block in open() waiting for a writer. While it waits it stops supervising links, serving the notify FIFO and electing the hot link. Reading that file should never wait. A FIFO there should count as "no verdict", so the link stays up and the daemon stays responsive. The same holds for FIFOs in place of settings, status and LED override files.

The daemon reads each up link's ping-state file from the status tree on every supervision round. Opening a FIFO for reading with a plain open() blocks until some other process opens the write end. So one FIFO left there, whether by mistake or by another process, freezes the whole event loop. Supervision, the notify FIFO and the election all stall behind that single open(). The other pieces of this work get the same rule: settings files, status values and LED override files must be regular files, and anything else is treated as unopenable or empty. That is better than opening nonblocking and reading, because a FIFO has no meaningful content anyway. Ping-state should follow the same pattern. A non-regular file reads as absent, which means no verdict. It must not count as a failed ping, since that could take a healthy link down.

The test brings a link up and waits for it to become the hot link. It then unlinks the ping-state file and puts a FIFO in its place. It needs unistd.h for unlink. It then checks that "supervising" log lines keep coming, at least three more. The state must stay "up" and no "ping check failed" line may appear. Finally, a "deactivate" request sent over the notify FIFO still suspends the link, the state becomes "down", the hot link is cleared, and the daemon exits with 0. That last step shows the loop never got stuck.